Large index values on a create-document request cost far more memory than their size. The daemon pulls spooled index values into memory before the archive call, builds each value's "name=value" text, then copies it again into the buffer it hands to the library. An index entry fetched from a library is also copied once more after the library has filled its buffer. Each value should be held once, in the buffer the library call uses. The memory an entry needs should be charged to the request before it is allocated, so oversized requests are refused instead of growing unchecked.

Today GetIndexEntry asks the library for the size through 305, which may announce up to kMaxIndexEntrySize. It allocates a zero-filled buffer of the larger of that size and the index text's length, plus one terminator byte and kIndexGuardBytes, and checks that the 320 answer has a terminator within the announced bytes. It then returns AnsiString(entry.Data()), so the entry exists twice for a moment. Nothing lets the caller account for that allocation beforehand. For writing, the only helper is WriteLibraryText, which takes a ready-made text view. Handing a spooled part to it means first materialising its text: part.Text() followed by a copy into the LibraryBuffer.

I will return the entry buffer itself, and callers read its text from the buffer. I will add an optional Reserve callback that is called with announced + kIndexGuardBytes after the size check and before the buffer exists. If Reserve throws, nothing is allocated and 320 is not called. It defaults to empty, so existing callers keep their behaviour. Callers that used the returned string probably need to switch to reading the buffer's text, and each one still needs a look.

For writing, a new helper copies a part's text straight into a given buffer through the part's own TextSize and CopyText, so a spooled value goes from its file into the call buffer without an intermediate string. It throws kMsgTextTooLong when the size is greater than or equal to the buffer size, because the terminator needs one byte. Tests should pin that a text one byte shorter than the buffer fits and is zero-terminated while an equal-length text throws. They should also check that Reserve receives exactly announced plus the guard bytes, and that a throwing Reserve leaves 320 uncalled.